Photos whose file names are not UTF-8, such as Shift-JIS names from old cameras, end up as invalid bytes in the KML, HTML and KMZ outputs. The outputs need to stay valid UTF-8 while still pointing at the right thumbnail. Photos with the same name in different folders currently share one thumbnail and one overwrites the other. Each of them should get a thumbnail of its own.

Today the photo stage fills PlacedPhoto::thumbnail_name from native_to_utf8 of the thumbnail's file name. That conversion leaves the bytes unchanged, so on this platform a Shift-JIS name passes straight into the outputs. thumbnail_source is built from folder_name, the separator and that same name, and it also serves as the archive entry name in the spool. Grouping is done by fs::path filename(), so two photos of one name share a group and write the same thumbnail file.

I plan to work out names once per photo. Each one gets a "file" form, with the bad bytes written as %XX, and a "display" form, with them shown as U+FFFD. thumbnail_name takes the display form. thumbnail_source takes the raw folder name plus the file form, because it is the address before URL escaping. That is why its comment has to stop claiming everything is UTF-8. The KMZ entry name needs the folder name passed through utf8_name_text as well. Tests should check that a Shift-JIS thumbnail file exists as s%83e%83X.jpg and is linked as %2583. They should also check the U+FFFD alt text, that a second a'b.jpg becomes a'b~2.jpg, and that the KMZ doc.kml passes xmllint.